The toolkit is built as a shared library, but its public entry points are not exported. Programs and tests outside the library cannot link against helpers such as the device-context calls, LoadPicture, font text parsing, message boxes, window registration, or the host and page classes. These need to be usable across the library boundary.

Right now CreateDeviceDC and DeleteDeviceDC in the gdi header are plain declarations. When the toolkit is a shared library with hidden default visibility, or a Windows DLL, these symbols never leave the library, so a client or a separate test binary that calls them fails to link. The same holds for LoadPicture, CreateControlPages, FontText and ParseFontText, MessageBox, RegisterWindow, and classes like WidgetWindowHost, HeadlessSite, Font, DataSource, PropertyPage and PropertySheet.

I'll include platform/toolkit_export.h and mark each of these with PM32_TOOLKIT_API. Classes get it on the class, so their vtables and members go out too. I only mark what outside code needs. In this header PainterOfDC stays internal, and elsewhere IsWindow and DefaultAnswer stay internal. That keeps the exported surface small. Exporting everything by default would be simpler, but it would leak internals.

A test should live in a separate executable linked against the shared build and call CreateDeviceDC/DeleteDeviceDC on a QImage. It should check that DeleteDeviceDC returns false for a stale handle.